Today the command line can only open one configuration or write reports, one per configuration. Anyone who looks after many sites has to open or report each configuration on its own to compare them. We want `standwise --summary [-o OUT.csv] CONFIG...` to load each configuration, system or interface, and write a single CSV table with one row per configuration. Each row gives the site, the panel, the currents, the standby figures, the stock battery to fit, the standard battery's verdicts and any load warnings. The table goes to OUT.csv or to standard output. This should work without a display, the same way reports do, and the help text should describe it.

Right now parse_command_line knows two modes for configuration arguments. Without --report it wants exactly one configuration, refuses -o, and sets Action::Open. With --report it sets up a batch report. To add a summary mode I keep a local `summary` flag, the same way `report` is kept, and set it when I meet "--summary". Then I handle it before the `!report` branch. If the flag is set, combining it with --report is a usage error and so is giving no configuration. Otherwise the action is Action::Summary, which I add to the CommandLine enum. -o is already parsed into line.output and has_output for either mode, so the summary reuses it. The existing error "-o goes with --report" must now name --summary as well, or it would mislead.

I add a new action rather than treating the summary as another ReportKind. A report writes one file per configuration and has naming rules such as --unique-names, which a single table does not need. In main, Summary has to take the same path as Report: the offscreen platform, the message handler kept, and the binary stdout on Windows. In run_command_line it dispatches to a run_summary beside run_batch_reports. The menu path in frmmain also summarises a folder, so the row-building should probably live in one shared place, and I still need to check that.

Some edge cases belong in tests. "--summary" alone is a usage error. "--summary --report full a.cfg" is rejected. The order of arguments should not matter, because the flags are only checked after the whole loop. "--summary -o out.csv a.cfg b.cfg" keeps both configurations and the output. A missing value for -o is still reported by the existing check. The usage text needs a synopsis line and a paragraph for --summary, and the exit-status sentence must cover rows as well as reports.